When a page runs a script address, such as a javascript: link or one typed into the address bar, the browser treats it like a real navigation to that address. Afterwards the page keeps its own address, but the address bar and the secure indicator can stay on the script. Popups the page opens also report the script as their opener. The page's own address and indicator should come back once the script's load ends, and popups should still be opened from the page's address.

Today onNavigationStarting sets m_currentNavigationAddress to every URL it sees, including "javascript:" ones. A window opened afterwards therefore gets the script text as its opener address rather than the page's. onLoadStopped sets the address text back from pageUrl() but leaves the secure indicator as it was. After the script's start, the indicator can be left wrong even though the page is still the bank page. I'll skip the address update when corvane::isScriptAddress matches, and keep the log line so the start is still recorded. In onLoadStopped I'll compute the shown URL once and call showSecureIndicator with it next to setAddressText. That way the next page load doesn't have to fix the indicator.

The fake control needs a fireLoadStopped so the test can end the script's load. The test should navigate to a secure page first. Then a script start is refused while still being logged. After the stop, the secure flag and address text are back, navigating() is false, and a new window's openerAddress is the page's address.